Tintara can only take colors from a palette file through the Import Colors dialog in the window. I want to bring a palette file into a scheme from the command line too, with `--import <FILE>`, and have it listed in `--help`. Such a run must change only the scheme it targets and leave the others as they were. It must report clear exit statuses. It must work without a display, loading no widget library. When Tintara is already running, the import should go to that running program rather than write the data file behind its back.

The code that reads a palette for import and turns it into panel contents sits next to `importColors(QWidget *)`, in the widget-side exchange code. `readPaletteFile` refuses a file larger than `formats::MaxInputSize` before reading it, which its error gives as 16 MiB. It reads at most one byte over that limit. It picks the format from the content first and the file name second, and refuses any format Tintara cannot read with a message listing the ones it can. `incomingFrom` handles the palette itself. Three colors or fewer go to the panels in order; with more, the three picked indices are used. Notes come from a scheme's own note or from another program's color name. Three panels from one of our own schemes bring that scheme's name instead of the palette's.

A command-line `--import` and a running instance that receives an import both need exactly this logic. The command-line path is tested to load no widget library, so it cannot link against this file. Copying the two functions would let the rules drift apart. I'll move `Incoming`, `readPaletteFile` and `incomingFrom` unchanged into a widget-free exchange unit. This header will include that unit's header in place of `color/rgb.h`, so the dialog and its existing callers still compile.

The move has to carry the `using formats::ReadResult` line, because lupdate relies on it. The messages also need to stay under `Texts::tr`, so their translations keep their context. I still need to check that `Texts` is reachable without widgets. The build files will need the new source listed.

Tests should pin down several things:
- an import changes only its own scheme;
- exit statuses for good, refused and malformed input;
- taking over the old data file;
- forwarding to a running program over its socket;
- refusing a malformed request;
- that `--import` still loads no widget library.